The preset panel tests check change messages only in aggregate: after six clicks on Next they expect six messages in total, so an extra message on one click and a missing one on another would still pass. They also flush the whole GUI message queue instead of just the panel's own pending work. The tests that open the replace question or the save dialog use a patchwork of skip conditions ("has a display", "not the native Windows dialog"). Each Next click should be shown to yield exactly one change message, and window-dependent tests should skip on one clear rule.

Right now `takeChangeMessages` calls `gui::dispatchPendingMessages()`, which pumps everything queued, and `NextReachesEveryListedPresetInListOrder` asserts a total of 6 only after the loop. That total hides how the messages are spread across clicks. I want the helper to ask the panel itself to deliver what it has pending, through the panel's own dispatch, so the count reflects the panel's work and not unrelated queued messages. Then the assertion goes inside the loop as one message per click. The editor tests need the same treatment: `LoadedPresetsKeepEveryValueTheyStored` should dispatch through `window.presetPanel`, and `OnlyThePresetStripsMessagesMoveTheWindow` has to flush the panel after clicking Next, before it checks the wave and the chosen panel.

The skip conditions should also be one rule. `PanelGoesWithTheReplaceQuestionOpen` checks only for a display. `PanelGoesWithTheSaveDialogOpen` also looks at `ChosenPresetName::nativeStyle`, and the editor test compiles out the save-dialog half on JUCE_WINDOWS. What these tests really need is the ability to open the framework's own windows and dialog, so I'll route them all through a single `gui::canOpenFrameworkWindows()` check and drop the `#if`. Under Wine the preset folder belongs to the whole test run, so the editor fixture must clear the user presets and "Factory Presets" both before and after each test. Otherwise a leftover from one test changes how many presets the next one sees.